Configuration saves do not reliably keep the mode, owner and group of the files they rewrite. Some are 0600 or 0640, or belong to another user or group. After a save, such a file, or the backup made of it, can come back 0644 and root's. That widens a file the administrator restricted or drops its ownership. Every save should keep these: the new-store, old-store, HBA feature and module-parameter saves, and ZoneWise. A replaced file keeps its attributes, and its backup copies them and is never wider. If the owner or group cannot be set, the save must fail and leave every file as it was.

The stopped-saves tests already have a table of saves. Each entry has a name, a setup that writes its starting files, a run that reports success, and the list of files it changes. `stop_each_save` drives every entry with a failing call or a kill at each step and checks that every file ends whole, old or new. Nothing there looks at mode, owner or group, so a save that replaces a 0640 file with a fresh 0644 one still passes. I want the same saves checked over files with other attributes. Reusing that table lets each save be tested once, in one place.

The cause is probably in the shared replace-and-backup path. A temporary file is created with a default mode and renamed over the target. The backup is made the same way, so neither carries the old file's attributes unless someone copies them on purpose. The fix should go there once, and the install-level test in the config-file tests pins the details: links, set-group-id, a non-root writer, and a rename that fails. This test checks that every save that goes through that path gets it right.

The host sandbox cannot really chown files, so the simulated host has to record ownership instead. It needs a `set_group` beside `set_owner`, and `report_owner` has to map the group the same way it maps the owner. An `fchown` that records each call lets me assert that one happened, and a `fail_fchown` lets me make it fail. A helper that snapshots the `/etc` tree with modes and owners lets me compare before and after. That helper replaces the store rig's hand-built listing.

ZoneWise is not in the save table. It goes through a port of the API's records, so it needs an `ApiRig` with an adapter added, which gives handle 1. Its setup writes the sysfs parameter and the modprobe.d file, and only that conf file is listed as changed. I keep the rig and a plain host in optionals and pick the host by which save runs. That way the loop body stays one path.

For each save, I try five attribute sets: 0600, 0640 and 0644 owned by root, one with another user and group, and one with only another group. Each set runs with fchown working and with it failing. I chmod and re-own only the non-backup files; the backups stay 0644 and root's, as the earlier save left them. That state matters: after a successful save, the backup must carry the copied file's attributes, not its own old ones. fchown should be called only when the uid or gid is not 0. So the recorded calls must be empty exactly when both are root. The failures are recorded before they fail, so that check still holds when fchown fails. The group-only case makes sure a differing gid alone triggers it.

When fchown fails and the owner or group is not root's, the save must return failure and the `/etc` snapshot must equal the one taken before. Otherwise the save must succeed, and every listed file, backups included, must report exactly the given mode, uid and gid. A scoped trace with the save name, octal mode and owners makes any failure easy to place.